Hover highlighting in the list control costs too much. Each repaint of the list body and of the header asks the system where the pointer is, and on X every such query is a round trip that waits for everything queued before it. Views that repaint often pay this on every frame. The list already receives its own mouse events, so hover should come from those: the lit row or column should follow the pointer, change when scrolling moves a different row under it, and clear when the pointer leaves. Separately, a full-window redraw requested before the window grew must still cover the whole enlarged area.

Today the body's and the header's DrawBitmap, and the header's _HoverColumn, all work out the hover position with ScreenToClient(wxGetMousePosition()). On X that is a query to the server, and it has to wait for the queued requests ahead of it. Under heavy redraw it becomes a real share of the time spent painting. The window gets motion, enter and leave events anyway, and they carry the same information in client coordinates.

I will have wxDBListBase remember the last pointer position from wxEVT_MOTION, wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW. A leave resets it to (-1, -1), which is also its value before the first event. The handlers are attached with Bind in the constructor and call Skip, so they run ahead of the subclasses' event-table handlers and those handlers still see the events. I could instead query the pointer once per paint and cache it, but that still costs one round trip per frame, and the events cost nothing. Both header and body derive from wxDBListBase, so both get the accessor and the three call sites switch to it. The ParentIsActive checks stay as they are.

There are edge cases. When the list scrolls and the pointer does not move, no mouse event arrives, but the stored point is in client coordinates and MouseToLine maps it through the current scroll, so the hovered row should still change. A frame that opens under the pointer only knows the position once an enter or motion event arrives. Code that used to get hover for free from the real pointer now gets it only from events. The views screenshot sheet therefore needs a synthetic motion over row 9 to show a hovered row, and the tree tint test needs a synthetic leave before it reads the painted rows, so that a row the pointer happens to rest on is not lit.

While testing the canvas I also need to fix a gap in wxDoubleBufferedWindow::Redraw(). It returns early whenever a full redraw is pending and the timer is running. If the window grew after that request, the pending m_RefreshRect covers only the old size and the new strip is never painted. The early return should apply only when m_RefreshRect contains the current client rect. Otherwise it falls through and merges the full current area. The same paint path also moves its per-cell clipping into the text drawer through PushClip and PopClip, instead of pushing state on the graphics context or setting a DC clipping region.

For the tests, the canvas subclass needs to expose m_RefreshRect and m_Timer. The sequence is: set a very long refresh delay, call Redraw, grow the frame, call Redraw again, and check that the pending rect equals the new full client rect. Afterwards I restore the delay and fire the timer so the window goes quiet. The list subclass records in m_HoverRows the rows DrawCell is asked to draw hovered.

The hover test moves the frame so that the real pointer lies over row 4, since without a window manager the frame under the pointer is the active one. It waits until the body's stored pointer matches, then checks the hovered set after each step: row 4 on arrival, row 2 after a motion, row 5 after scrolling three lines, and none after a leave. Each check forces a full redraw and waits for a page of rows, because a partial repaint that is still pending could otherwise be read first. For the header, I count paints after motion into column 1, within it, into column 2 and out, expecting one, none, one and one. This pins down that the header repaints only when the hovered column changes.